When another program already listens on the server's port at startup, it is unclear whether the server hangs during its start or gives up for good. Neither is acceptable. The server should finish starting, still send its self-test probe to whoever holds the port, and keep running. Once the port is free again, its periodic check should bind it, pass the self-test and serve terminals, all without a restart. This behaviour needs a test that protects it.

Existing process tests such as FailureInASessionThreadLeavesOneReportAndANewInstance launch the real server with Start and inspect it from outside. No test covers a port that is already taken. The risk is probably twofold. The start may block on a bind or self-test that never succeeds. Or the failure may be treated as final, leaving a process that never serves terminals. A test at the process level is better than one against internals, because what matters is what an operator sees: the start returns, and the server recovers by itself.

I will have the test bind and listen on loopback at port_ before starting the server. The accept on that socket then shows that the start got as far as the self-test probe. I will read the probe with MSG_WAITALL and expect exactly 18 bytes. Both sockets get a 20-second SO_RCVTIMEO so a broken server fails the test instead of hanging it. Then I close both sockets to free the port. The test waits through WaitForTerminalService, which covers the ten-second recheck, and prints server.outerr if that fails. Finally, waitpid with WNOHANG must return 0, which proves the server is still running. Separately, LineLog takes a rotation size in its constructor so that its rotation can be tested with a small limit.